The bridge's transmitter bookkeeping (which keys, unkeys, CW sends and keyer clears are outstanding, which failed ones are still owed, and which reports prove what) is hard to follow today. It is spread through the backend base class and its session subclasses. Each backend decides for itself whether to skip an unkey because a newer key began, whether to hold it back while the operator transmits, and whether a key it gave up on might still be acted on. I want these judgements made in one place that can be reasoned about and tested. The radio-facing behaviour should stay the same: no stuck transmitter, no newer key undone, and clear messages in the events log.

The base class now keeps a private Ledger struct. It holds a sequence counter, newestKey/released and newestCW/cleared watermarks, a list of Debt records (each with flags for what it has said and the session it was retried in), and a doubt number for keys given up on. Around it sit several more members: m_writesUnderWay, m_unkeysUnderWay and m_keysUnderWay with their OneShots, m_operatorHolds, m_unkeyingOnOwnAccount, m_lastReportAttempt, m_paying and the list of keying clients. About a dozen private helpers mutate all of this: owe, forgive, settleKeys, payDebts, doubtfulKeyActed and others. The events-log strings are defined in the .cpp and chosen at scattered points, and stop() ends with its own checks of what is still keyed.

The deeper problem is that the policy leaks into the backends. FlexRadioSession::transmit calls sparingOperator() and keyBegunAfter() in the middle of an unkey to decide whether "xmit 0" may go out. The remote agent client calls keyGivenUp() and launches its own fetchStateAfter() when a key's answer proves nothing. Each backend is re-deriving part of the ledger's logic, and no backend can be tested without the rest of it.

My plan is to move the whole ledger into its own class, TransmitterLedger. It will be driven by events: a write begins, is handed to the radio, ends; a report arrives; a client leaves; a stop begins; a deadline passes. After each event it says what is due on the bridge's own account (an unkey, a keyer clear, or a fresh report), and what words to log. The bridge then only carries that out. judged() does this: it logs the ledger's words, arms m_deadlineTimer, launches what is due, and wakes waiters through m_changed. One numbered() coroutine runs every write in turn, and settle() waits until the writes through a given number have ended and nothing of ours is due. I prefer this to tidying the helpers where they are. The helpers share too much mutable state for a pure class to be pulled out piecemeal, and a pure class can be unit-tested against scripted reports.

Backends lose their policy hooks. They read currentWrite() before their first suspension. They call unkeyConfirmed() when the unkey was confirmed but the request failed, as Flex does when tune-off fails but "xmit 0" succeeds. They report through transmitterReported with a follows number. askTransmitter becomes an async task beside a canAskTransmitter() trait, so the ledger can request a report itself. reportsTransmitter() covers radios that never report. The traits are read once, lazily, in ledger(). Backends must also tell the ledger which failures mean nothing was written. A "not connected" before writing, or a CW text the radio would not take, becomes KivoError::refusal. Likewise an agent answer that was a failure, since neither can be acted on later, so nothing is owed or in doubt. keyInDoubt(), releasedThrough() and keyerOutstanding() go away, and every caller and the RadioBackend interface still need a look.

The edge cases I must keep are these. An older confirmation must not undo a newer key. A hardware-keyed report must hold our unkey back until the operator lets go. A key given up on and later seen acting must be unkeyed. A clear on a keyer that holds the transmitter must be followed by an unkey (the follow out-parameter in numbered()). stop() must settle everything through the sequence as of its start, then take the ledger's stopWarnings(). When stop() cannot say goodbye it still marks stopping and judges. start() resumes the ledger.

Tests should pin the ledger on its own. A failed unkey stays owed and is paid at the next ready session unless a report settles it. A newer key forgives an older debt. An operator's transmission defers the unkey, and the held message is logged once. A refusal leaves nothing owed. Stop warnings name a standing key or queued CW. The deadline fires a fresh report request when the radio can be asked.